A word-list line that starts with a byte-order mark and is far too long is not always refused as "a word longer than 30 characters". Very long lines are read only partly, so a file with no line ends ties up no memory. But once the mark, and any CR, are taken off that part, what remains can fall under the length limit. The line is then judged on its contents and refused with some other, misleading message. A line that is too long should be reported as too long, whatever comes before it.

Right now kLongestLine is 4 * kLongestWord + 1, with the CR counted in. faultOf refuses a line longer than kLongestLine - 1. The read loop in readWordList keeps at most kLongestLine + 1 bytes of any line, and it hands a line over early once the pending part grows past kLongestLine. That margin only covers the CR. The line handler probably strips a leading byte-order mark too. So of a kept part that is a mark followed by junk, three bytes go, and what faultOf sees is under the limit. A line of a mark and 125 stray 0xB5 bytes then gets past the length check and is probably refused as not UTF-8 instead.

I am splitting the one constant into two. kLongestLine becomes the plain byte limit, 4 * kLongestWord, with no CR or mark. faultOf compares against it directly. A separate kLineKept, set to kLongestLine + 8, is how much of a line is read. After the mark and the CR come off, that still leaves more than kLongestLine, so a cut-off line is refused just as the whole line would be. Both the per-line append and the tail append cap at kLineKept. The early hand-over fires when pending reaches kLineKept, using >=, because the kept part can be exactly that long. Just widening the old +1 margin would tie the mark's length into a constant whose comment speaks only of the CR.

The test should pin down that a mark plus 125 0xB5 bytes and a newline on line 1 gives "list line 1: a word longer than 30 characters". The existing cases for a 100000-byte line with no line end should still give the same message.